A .docx whose text holds elements nested absurdly deep, such as 100,000 levels, should be refused with a plain message that it nests elements more than 256 deep. Today it probably brings the import tool down. If the tool does die by a signal, the trainer should say it crashed rather than report a vague failure.

The document reader most likely walks nested XML recursively, so 100,000 levels inside a w:t probably exhaust the stack and kill corvane-pool by a signal. On the trainer side, ToolProcess::run leaves such a run as End::Finished with exitCode -1. OfficialImport::preview folds a crash into the non-zero-exit case and shows the last stderr line or "ended without saying why". I could make the reader iterative or give it more stack, but a fixed depth bound of 256 is simpler, stops the damage at the source, and lets the reader name the problem to the user.

A crash can still happen some other way, so the trainer needs a Crashed end carrying the signal. It needs one shared description built from strsignal, used by the converter, the preview and the import's error list. The new bad-input row pins the 100,000-deep case to the "more than 256 deep" message.